The progress-display tests for the command-line tool are longer than they need to be. They are split into many small cases that repeat setup, and they mutate a shared view object step by step, which makes each expectation hard to read. Some checks repeat what neighbouring checks already prove. The same tidying is happening across the wider test suite. I want these tests condensed into fewer, denser cases that read as plain input-and-expected-output pairs. They must still pin down duration formatting, the bar layout with and without an estimate, the plain-log throttling, and in-place terminal redrawing.

Today the progress tests are spread across separate cases. One covers FormatDuration. One covers a line that has an estimate. Another covers a line without one. Then come DiscProgress timing, the plain-log printer and the terminal printer. Several of them build a ProgressView and then change its elapsed, stage or estimate fields between calls. Reading any single expectation means tracking the object's state back through several lines. The log and terminal tests also check output in pieces. The log test asserts a size of 4, indexes each entry, and then indexes two more after Message and Finish. The terminal test clears the captured screen between steps.

I'll fold the duration checks and both line-formatting cases into one test. Each call will take an inline ProgressView brace-initialiser, so the view it formats sits right next to the expected string. For the no-estimate block I'll use a small table of elapsed values paired with expected bar suffixes and loop over it, with the "disc 1 of 3  boot image  " prefix shared. The bounce is then visible at a glance: 0, the far end at 5 (8 minus 3 steps), and back at 6. The log case, with an empty bar at 6 seconds, stays as its own expectation.

Some FormatDuration checks will go: 0, 61 and 3600. The zero case is largely covered by -5 clamping to "0:00". Minute-plus-seconds and hour rollover are still exercised by 3599 and 90061. I accept that 3600 itself is no longer pinned exactly. The overshoot case (45 of 30 seconds drawing a full bar at 100%) stays.

For the plain log I'll feed the six views from a vector in a loop, then call Message and Finish. After that I'll compare the whole written vector against the expected six lines in one EXPECT_EQ. This is stricter than before. Any extra or missing line now fails the comparison directly, rather than tripping a size assertion and hiding the content. The final check stays as it is: a new disc's first Show brings written to seven entries.

For the terminal printer I'll drop the intermediate screen.clear() calls and make a single comparison of the accumulated screen. It covers the first draw with its carriage return and clear-to-end, the message that clears, prints and redraws the line, the Finish that clears and prints its text, and the final Message printed bare. The accumulated form also still proves that the repeated Show of an unchanged view drew nothing, because any extra draw would appear in the concatenated string. The "no line left to redraw" note moves to a comment, since the streamed assertion message goes away.

In the DiscProgress timing test I'll call progress.View(...) inline instead of holding a ProgressView local. View depends only on the stored state and the given time, so calling it twice at 8500 or at 16000 gives the same view, and the assertions stay equivalent. The file probably needs <vector>, <string>, <utility> and <cstdint> for the pair table. Those may already come in through existing includes, but I should check. No production code changes. Test names will change to describe the merged coverage, for example a single test for the line showing stage, bar, share and times.